When an icon is dragged off the dock, the delete marker beside the cursor should look like a round badge floating on its own. It should not sit inside a visible rectangle or background. A test should hold this look in place.

Today the test only checks where the delete label appears (at the cursor plus 10, -13) and that it is visible. Nothing checks what it looks like. So the round marker can end up drawn on an opaque widget background, with its corners filled in, and no test would fail. The likely cause is that the label paints its picture over its normal background instead of on a transparent one. The picture itself also probably needs to be rendered square at a set size, and the picture tool now accepts a size argument for that. I still need to check how the marker picture is built.

I want the test to check pixels, not a widget attribute, because the attribute can be set and the corners can still come out filled. The test grabs the label into an image and checks two pixels. The corner pixel at (0, 0) must have alpha 0, which shows nothing is drawn around the circle. The pixel at (11, 11), which should fall inside the circle, must have alpha 255, which shows the marker is really drawn and the grab is not simply empty. The label must therefore be at least 12 pixels on each side. The grab also has to keep alpha, so the label's background has to be truly transparent and not just painted in the window colour.